The tests for the index-to-world frame matrix are split across three separate tests that each repeat their own setup. Only the uniform-scale case has its exact expected matrix written out. The non-symmetric case is checked by a hand-written round trip with a 1e-5 tolerance, which would let a wrong offset row or a rounding slip go unnoticed. I want one compact, table-style test covering invertible and singular frames, with exact expected matrices for each invertible case and a comment stating the convention. Adding a case should then be cheap, and the intended result should be easy to read.

Right now `indexToWorldMatrix` is covered by three tests. The first takes a frame scaled by 3 with offset (1, 2, -4) and compares all sixteen entries exactly. The expected values are thirds rounded to float, and the offset row is negated and scaled. The second uses a non-symmetric frame, pushes an index point through the matrix as a row vector, maps the result back through the frame by hand, and accepts it within 1e-5. The third checks that an all-zero frame and a flat frame (third row zero) both return false.

The round-trip test proves the result is roughly an inverse, but it says little about the exact entries. Because of its tolerance, a drift in single-precision rounding would still pass. It also never states where the offset lives in the sixteen-element layout. The convention is implied in three places and written down in none.

I'll fold everything into one test driven by a table. Each row holds a name, the twelve-float frame, whether it should be invertible, and the expected matrix. The loop runs each row under `SCOPED_TRACE`, uses `ASSERT_EQ` on the return value, and uses `EXPECT_EQ` per entry only when the frame is invertible. I could keep the round-trip helper and just add more frames, but exact matrices are stricter and easier to check by eye, so the helper goes. A comment above the test will state the mapping: world to grid is p * A + o, with A given row by row and then o. The output is A^-1, with -o * A^-1 in the last row, rounded to single precision.

The general case needs integer entries so that exact comparison works after float rounding. I'm using A = {1 2 0, 0 1 1, 0 1 2}, which is non-symmetric with determinant 1, so A^-1 = {1 -4 2, 0 2 -1, 0 -1 1}. With o = (1, 2, -4), o * A^-1 = (1, 4, -4), so the last row is (-1, -4, 4, 1). A transposed inverse would put -4 and 2 in the wrong slots, so this case still catches that error. The `third` constant stays as a float value widened to double, which keeps the scaled case pinned to float rounding. The zero and flat singular cases carry over with empty matrices, which the loop skips.

Other test files are being reshaped into the same table style, but nothing else has to change for this file. The production function keeps its signature and behaviour. What the test pins down is the return flag for each frame and every entry of the matrix, exactly, for both invertible frames.